The print-window tests each carry their own private way of answering the template dialog. They pick a named template in the list and press a button. Other test suites that open the same dialog need exactly this, and today each one would have to copy it. Copies drift: one might stop checking that the name matches exactly one entry. The goal is a single shared way to answer the template dialog that every suite can use against its scripted UI. The print-window tests should keep behaving exactly as they do now.

Right now the PrintWindows fixture has a protected member, chooseTemplate(name, button). It queues a modal answer on the fixture's ui. When the dialog appears, the answer finds the QListWidget called "lst1" and looks up the exact template name. It expects exactly one match and makes it current if found, then clicks the given button and returns 0. The tests call it before print() with names such as 标准送货单, 探针 and 坏的, and with buttons btn3 or btn1.

The problem is where this helper lives, not how it works. Because it is a fixture method, it relies on the fixture's ui member, so no other test file can reach it without inheriting this fixture. Any other test that drives the template dialog would have to rewrite it, and the exact-one-match expectation is easy to drop in a copy. So I want it as a free helper in shared test support, next to ctl and click, which the body already uses and which are probably shared already.

Since a free function has no ui member, the scripted UI object has to be passed in explicitly. That is why every call site turns into chooseTemplate(*ui, name, button). I could instead give the fake UI class a chooseTemplate method. But the fake UI is a generic modal-answering tool, and knowing about "lst1" is specific to the template dialog, so a free function taking the UI by reference fits better. Passing it by reference, not by pointer, also makes it clear that it cannot be null.

The body should stay the same: capture name and button by value, since the lambda runs later when the modal opens. Capturing the button's const char* by value is fine because all callers pass string literals. Keep the EXPECT_EQ with the name streamed in, so a missing or duplicated template still says which one failed. Keep the isEmpty guard, so a failed expectation does not also dereference an empty list. Keep returning 0 as the dialog result. Those details matter: ABrokenTemplateIsReportedAndNeverOpenedInTheDesigner and the refusal-order table depend on the dialog being answered and then the next queued modal being consumed in order.

Besides removing the member and updating the roughly seven call sites here, the free function needs to be declared and defined in a shared test header or source. That file has to include QListWidget, and I should check that ctl and click are visible where it is defined. Its parameter type must match whatever ui points to. I need to confirm that type's name in the support code before writing the signature. Other suites that answer the same dialog by hand could then switch to it, but that can come separately.

No new test is needed, because this is a pure refactor. The existing PrintWindows tests already pin the behaviour. They should still pass, and allAnswersUsed() should stay true in ThePrintRequestRefusesInItsOrder, which shows the template answer is still consumed exactly when the dialog opens. If a later suite relies on the helper, its own expectations about picking the right template will cover the shared version from the other side.